Creating an account book over an existing one can destroy a book that another program still has open. On Linux, deleting a file that is held open gives no error, so the existing book is silently thrown away. A stale "-journal" file left beside the target can also survive and be rolled into the freshly created book. Creation should refuse to replace a book that something else is using, logging "Delete file error!" and leaving the book untouched. Any leftover journal should be cleared before a new book is written.

Today CreateAccountBookWith calls RemoveBookFiles on the target when it exists, and again on failure paths. Whether the old file may go is decided only by whether the delete succeeds. That works on Windows, where an open file refuses deletion. On Linux the unlink succeeds while another connection still reads and writes the old inode, so a book in use is lost. The existence check also looks only at the book file. A lone "-journal" with no book beside it is never cleared, and SQLite would probably treat it as a hot journal for the new file.

I want the delete of an existing book to go through the roster's gate. I take a RosterLock on the path with Kind::Exclusive. If that throws a DbError, another holder is present, so I return false and the caller logs "Delete file error!". Only while holding the gate do I remove the journal and the file, checking afterwards that neither exists. I am keeping a plain local removeBookFiles for the failure paths inside CreateMdbFile and CreateAccountBookWith. Those files are ones we just made ourselves, so taking the gate there adds nothing. Whether anything else still needs the old RemoveBookFiles needs a look. The "existing" test now counts a journal alone as existing, so that case also goes through the gated delete.

The tests should pin down two things. A book held open by another connection keeps its file hash and its data, and the log holds exactly one line ending in " Delete file error!". Normal creation still leaves an empty error log. Several test files each carry their own errLogLines helper, so I am moving it into the shared fixture header, taking a program directory path.